The program's settings are read and written from many places. Each place spells out the same application name "Velmorane", the section "Settings" and bare key strings such as "Language", "Reg", "Font" or "Option-1". Nothing ties these together, so one typo or drift between two files quietly reads an empty value. The keys should be defined once and shared by every reader and writer, while each stored value stays exactly where it is today.

In the start-up sequence I keep local copies of kApplication = "Velmorane" and kSection = "Settings". I call GetSetting with the literal "Language" to pick the language table. In runFirstRunStep I read "Reg", and if it is empty I write u"Setup" back. The register settings, the main window setup, the teacher-list number, the table-number setting and the options header each do the same with their own constants or with inline "Velmorane"/"Settings" strings. The options header also exports kSettingsApplication and kSettingsSection. That is the cause: the application, section and key names are repeated per file with no single owner.

I am moving them into one shared header of named keys with read and write helpers, and every caller switches to those. Having each file keep its own strings would leave the duplication in place. In this file I drop the local constants. I read the language and setup keys through the shared helpers. I keep only the stored mark u"Setup" as a named constant, since it is a value and not a key. The launcher's hand-over keys belong to a different application and section, so they get their own shared header rather than being folded in.

The risk is a key whose text changes in the move. A test should check that each named key still maps to the same application, section and string as before ("Language", "Reg", "OptionD", "Option-1", "Font", "FontSize", "Path", and the Clk keys). It should also check that the first run writes "Setup" only when the value is empty.